When the report generator's gate test records a crossing, it stores the gate speed in whatever speed unit the user has chosen. Lap timing stores gate speeds in knots. The same field therefore means different things depending on who wrote it, and the live windows can show wrong start/finish, finish and split speeds. The report generator should store gate speeds in knots too, so the live windows can convert them consistently to the chosen unit.

Today TReportEngine::GateCrossed fills a gate segment from the ring buffer. It copies latitude, longitude and time, and sets Speed straight from V(index). The ring holds speed in the user's chosen unit, so the stored value is km/h, mph or knots depending on the setting. Lap timing puts knots into the same data model fields, taken from the logger. Anything reading SpeedAtStartFinish and its siblings cannot tell which unit it has. I will normalise at the source: convert V(index) to km/h with SpeedToKmh, then divide by km/h per knot. That leaves one storage unit, and the live channels 70–72 can convert to the display unit in one place. Making the readers guess the unit would not work, because the value alone does not say which one it is.

I will name the 1.852 factor once and reuse it for kStandstillKmh, so the two cannot drift apart. I will also mark TGateSegment::Speed and the split-info gate fields as knots. A test should run a gate crossing at 100 km/h under km/h, mph and knots and check that the stored start/finish speed is 100/1.852 each time. A second test should check that live codes 70–72 match the Speed channel in every unit.